A device's conf file gets counted as "untouched" when its bytes match the default written under allow. That same text is also what a held device looks like once the parent has only marked it valid. Such a file should count as set up, not untouched, so the parent's choice is respected.

Right now conf_file_untouched reads the file and compares it byte for byte with default_conf_text under each of NEW_ALLOW, NEW_LIMIT and NEW_HOLD. The limit case uses global_new_device_limit. If any of them matches, the file is untouched. The trouble is that the allow default is probably the hold default with valid flipped to 1: the test cases show "0", "00:00", "1" for allow and "0", "00:00", "0" for hold. So a parent who takes a held device and only sets it valid produces exactly the allow text, and the daemon then treats the file as nobody's work. I can't tell the two histories apart from the bytes, so the allow text has to stop counting as untouched. I'd rather give up recognising files written under allow than override a parent's decision.

The fix is to drop NEW_ALLOW from the rules array and rewrite the comment to say why. The header comment for conf_file_untouched needs the same wording change. The test for each rule should expect untouched exactly when the rule is not NEW_ALLOW. The case table should mark the "0/00:00/1" text as not untouched, while the limit 0:05 text and the hold text stay untouched. What the callers do with a file written under allow, now that it reads as touched, still needs a look.